The compiled module's `invert` returns its summary as a native `Result` object. It also carries its own defaults and a long docstring, although users are meant to reach it through `rodalume.invert`. So the same options and documentation live in two places that can drift apart, and the native result type is one more object that has to pickle and build correctly. I want `rodalume.invert` to stay the one documented entry point, with its documented defaults. The summary should come back as a plain dict alongside the output array. The behaviour users see for the words themselves should not change.

Today the native `invert` runs `rodalume_invert` and packs the summary into a `Result` through `result_of`, which is registered by `define_results`. Its binding gives `norm` a default of 1.0 and the keyword-only options defaults of `False` or `None`. It also carries the full user-facing text: the packed layout, the TypeError advice, the ranges for `threads` and `water_level`, and the in-place rules for `out`. If the Python package documents and defaults the same call, two copies must be kept in step, and the native type adds construction and pickling surface.

That surface is a real cost. I am reworking `Scan` and `Plan` so that `__new__` makes them whole from their bytes, or all zeros, because pybind11's own `__new__` leaves them uninitialised when a pickle without state never calls `__init__`. `Result` would probably need the same treatment. A dict avoids that entirely and is simpler for callers. So the native side returns `summary_of(summary)` and stops calling `define_results`, rather than keeping the class and patching it.

For the binding, I keep the argument names and the keyword-only split but drop every default. The docstring becomes one line that points at `rodalume.invert`. The wrapper is then the only place where defaults live, and a caller that skips an argument on the native call fails loudly instead of silently using a stale default. `water_level`, `threads` and `out` remain `std::optional`, so the wrapper can still pass `None` for them. The checks on the words themselves stay in `invert` as before.

Elsewhere, the `rodalume.invert` wrapper needs to carry the defaults and the moved documentation, and still needs a look to confirm it passes every argument. Any Python code or export that names `Result` or reads attributes from it must switch to dict keys. `define_results` and `result_of` are probably left unused and should go from the build. Tests should pin down four things: `rodalume.invert` with only a spectrum returns an array and a dict, the dict's keys match the old result's fields, the native call rejects missing arguments, and the output words are unchanged.